The live-commands tests build their own application core, main loop, fake process list, temp directory and recording notifier, and wire them into the frame context by hand. Now that the shared frame harness owns the application core with its platform fakes and starts it up, that setup is duplicated and can drift from how the real application is put together. The live start/stop and tracker-switch tests should run against the harness's core, the same one every other frame test uses. Their coverage and assertions should stay as they are, without a private teardown or extra fixtures.

Today the live-commands fixture's MakeLiveFrame fills in CApplicationCoreOptions itself: program folder and home in a temp dir, a wine prefix that does not exist, and the user name "hero". It constructs a CApplicationCore with its own CRecordingNotifier. Then, inside the MakeFrame callback, it sets the context's core, loop, processes and makeSource before installing a makeTracker that records into a CRecordingTracker. A custom TearDown ends live tracking, resets the harness and then the core, in that order, so the core outlives the frame.

The frame harness is now changing to own all of this. It builds a CGuiNotifier, fills the same options on its own temp directory, including shareFolder, and collects loop, processes, channel, windows, launcher and makeSource into a CPlatformServices. It creates the core with the profile and those services, sets context->core, and calls StartUp after `prepare` runs. On CLiveCommands, MakeLive is gone and the live tracker is reached only through core->Live(). The context fields loop, processes and makeSource that this fixture assigns are probably gone or unused as well. So the fixture's private core would either not compile or would sit beside a second core and fight it. Keeping it is not an option.

My plan is to let MakeLiveFrame keep only the makeTracker hook and drop everything else. That means the temp dir, notifier, main loop, fake process list, owned core and the TearDown override, plus the includes that only those needed. To replace m_core->Live() in the assertions I'll add a small Live() helper that returns m_h->Core().Live(). This assumes the harness exposes its core through a Core() accessor. I need to check that it does, or add one to the harness, since the harness code I'm relying on only shows a public `core` member.

I considered keeping a thin fixture-level core and passing it in through `prepare`. But the harness sets context->core itself, before prepare, and it starts up that same core. Injecting another core would skip StartUp and the profile wiring. Using the harness core also puts the tests on the same path as the application, which is the point of the change.

Teardown needs some thought. The old override called EndLiveTracking before the frame was destroyed. The harness destructor now clears the log output, resets the frame, then the import, then the core. So the frame still goes away before the core. Whether the core's destructor ends live tracking is something I still need to look at in CApplicationCore. The tests themselves close the frame and check that HoldsLiveConnection is false, so the live connection should already be released by the close path. The user name "hero" and the missing wine prefix carry over in the harness, so probing should behave the same.

Both tests keep their assertions. Start with the tracker on turns the button into "Stop" with image 9 and holds a live connection. Live() is non-null with TrackerSwitch true, the figures reset to zeros, and the status pane reads "Live import: watching". With the tracker off, Start leaves m_tracker null and the switch false. Dispatching kRoraRevir twice toggles TrackerSwitch on and then off and hides the tracker. Closing the frame drops the live connection. These cases now pin down that the harness core, not a test-local one, is what the live commands drive.